When the balance recompute runs over the main window, pressing Keluar on the long-work panel leaves the window at once. Closing the main window ends the program, so the user should be asked to confirm first, the same way the main window's own Keluar asks.

Today the recompute's run(QWidget* window, DbConnection& main) hands its work to LongWorkRun::run with the window, the connection, kWhat and a lambda that calls CALL HitungTabSaldoAll() and maps failure to ServiceOutcome::serverError. It gives no way to ask the user before leaving. Batal is fine: the server undoes the statement whole. Keluar is the problem: when the window is the main window, leaving it ends the program with no question asked, which does not match the main window's own Keluar.

Only the caller knows whether its window is the main one and how that window asks. So I would take an optional std::function<bool()> askLeave, default empty, and pass it straight through to LongWorkRun::run. I would not put a main-window check inside the recompute. That means LongWorkRun::run needs a matching parameter, and the main-window caller needs to supply its confirm. Other callers keep today's behaviour. A test should check that a false answer keeps the window, a true answer leaves it, and an empty function leaves as before.